BOOST_ASSERT failures in our engine code should land in our assertion handler, just as our own assertions do. The handler should print its six debug lines in red and wait for Pause, then let execution carry on. Nothing checks today that Boost's macro reaches our handler with the expression, function and file filled in, or that our handler's signature still matches the one Boost declares. A silent mismatch would lose those reports.

Our assertion handler already prints six debug lines and polls until Pause is pressed, and the existing test covers that when the handler is called directly. What nobody pins down is the route through Boost. With BOOST_ENABLE_ASSERT_HANDLER defined, BOOST_ASSERT calls boost::assertion_failed with the expression, function and file. If our definition drifts from Boost's declaration, nothing ties the two together. So in the handler's own source I define the macro and include boost/assert.hpp, which puts Boost's declaration in front of the compiler next to our definition.

In the test file I define the macro before including boost/assert.hpp too, so BOOST_ASSERT there goes to the handler as it would in a build with assertions enabled. A small Checked helper asserts v > 0 and returns v. With Pause already held and a no-op poll script, Checked(-3) should come back as -3, which shows execution carries on, after exactly one poll. The test should then find six debug lines, with line 1 equal to "Expression: v > 0\n". Line 2 should mention Checked and line 3 the test file name. I match those two loosely with find, because the exact format of the function name differs between compilers.